The code that classifies a source's input (plain mapped file with its size, sequential stream, or other) for split planning is defined privately in this scan file. Other code that needs the same facts would have to copy it. One shared definition is wanted so every caller classifies inputs the same way.

Right now `input_facts` takes a `Source&` and a `SplitFacts` by value. It first resets `size`. It marks the input `Other` when `buffer_grid()` is zero, `PlainFile` when `mapped_file()` returns a file (copying the file's size when one is known), and `Sequential` otherwise. `split_facts` calls it with just the source, so a declaration with a default for the second argument probably already exists next to `SplitFacts`. I want to take the body out of this file and keep one definition beside that declaration, where other planners can call it. Leaving it here and exposing it would tie unrelated code to this scan file.

The behaviour has to stay exactly the same. A zero buffer grid wins over a mapped file. A mapped file with no known size still leaves `size` empty. A `size` passed in is always cleared. I still need to check that the new home is compiled and linked once, and that the default argument sits only on the declaration. Tests should cover each of the three classifications and the size reset, and `split_facts` results for this file should not change.